An admin can grant a user per-action or sudo_admin rights over other users' jobs, but today the only limit on those rights is which owners they cover. Admins want to narrow them further, to certain jobs by name, label, kind, cluster or prototype. The client-side admin call needs a way to set or clear a user's sudo job filter and sudo user filter together with the usual permission change.

The client library has ztadminuserperm, which builds a ZtAdminOrder with kManageUser, the method and the value, and sends it through permissions(order, users). The order it builds carries no filters. On the farm side, the order's filters named "sudo_job_filter" and "sudo_user_filter" are read, each taking the text of its first field, and a group change that carries them is refused. So I am adding ztadminusersudo. It has the same shape as ztadminuserperm and also takes two ZtString pointers. A null pointer leaves that filter as it is, so the order simply leaves it out. An empty string clears the filter, so it is still pushed, with an empty field. This keeps "no change" apart from "clear", which a plain string argument could not do.

For each non-null pointer I build a ZtFilter named after the member and push one ZtField made from the text. A leading sign character of the text becomes the field's sign, and the farm puts it back in front of the value, so a test should check that text beginning with a sign comes back unchanged. Tests should also pin that an empty user list returns 0 without sending anything, that null leaves the filter alone while empty clears it, and that a job filter with a bad NAME=PATTERN word comes back as an error from the farm. The header declaration documents all of this.